Logging out deletes and resets about a dozen keychain secrets, and each one rewrites and syncs the keychain file. Storing account info does the same. A related group of changes should reach the file in a single write. Another thread's concurrent change must not be lost, and the thread making the changes must still read its own latest values.

Today every Keychain setter and delete writes the whole owner-only keychain.json atomically before it returns. A flow like QVMUser::quitLogin or QVMAccountInfo::configAccountModel therefore pays one atomic write and sync per secret. The preferences side is getting a scoped UserDefaults::Batch for the same reason, and I want a matching KeychainBatch. It is an RAII guard scoped to the thread. Nested batches fold into the outermost one, and the held changes are written when that outermost batch ends. I don't want a global deferred flush, because other threads must keep writing through as before. The thread that holds the batch has to see its own held changes on read.

When the batch ends, I apply its changes over the file as it is at that moment, not over a snapshot taken earlier. That way a change another thread wrote in the meantime survives. A held change reports Success. Deleting an item that is already gone inside the batch still reports ItemNotFound. A write that fails at the end can only be logged. Storing the same value again should write nothing, and a batch whose changes end up where they began should probably write nothing as well. The tests should pin down several things. The write count stays at zero inside nested batches. It rises to one when another thread writes, and that thread still reads the old value. After the outermost batch ends there is exactly one more write, and all values merge correctly.